The app's minimum content width is 480, so any window narrower than that scrolls the page sideways. Phone-sized windows around 360 wide should show the whole page without horizontal scrolling. The header now has compact layouts that fit widths that narrow. The minimum content width should drop to 360.

The harness test NarrowWindowScrollsTheContentSideways opens the min-size screen at several widths. It checks that the wrapper is as wide as the window and that the page is exactly the expected content width. The current cases are 479, 480 and 640. The 479 case expects a 480-wide page and takes a screenshot named for 479. Once the floor moves to 360, 479 no longer scrolls, so the case would fail on the page width.

I am moving the boundary pair to 359 → 360 and 360 → 360, and keeping 640 → 640 as the case well above the floor. The screenshot condition and its file name follow the new narrow width. The test should pin down two things. One pixel below the floor, the page stays at 360 and scrolls. At the floor and above, the page matches the window. The constant that sets the minimum width, in whatever layout code owns it, probably also needs updating. The list-page header tests cover the 360 and 400 widths separately.